File sizes shown in the window are still English no matter which interface language is chosen. "Zero KB", "byte" and "bytes" appear untranslated. French users see "KB" where they expect "Ko". The decimal separator comes from the operating system's locale rather than the chosen language, so a German interface on an English system shows "1.5 MB". Sizes should follow the interface language in words, units and number format. They should also never wrap between the number and the unit.

Today `bytes` builds a `QLocale` from `QLocale::system()`, which is why the decimal point follows the machine and not the app's language setting. The zero case is a hard-coded "Zero KB". `formatMagnitude` appends literal " byte" and " bytes". The unit names sit in a fixed table beside their fraction digits. The fix is to build the locale from the current interface language code. Words and units should be rendered through the L10n catalogue, with a count-aware lookup for the byte case so plurals come out right, and a single space-separated string for the six unit names. If a translation's unit list does not split into exactly six entries, I fall back to the English names so a bad catalogue entry cannot break indexing. The fraction-digit table stays, now on its own. Every space between number and unit becomes U+00A0, including spaces inside translated strings. The catalogue needs the new keys in each language.

The tests currently run sizes and speeds as plain tests. Their `local` helper swaps '.' for the system decimal point, which no longer matches the new behaviour. They should run under the English fixture, which resets the language setting on teardown. The helper should instead turn spaces into no-break spaces. A new test should switch the language and pin down several cases: German "1,5 MB", "Null KB" and "1 Byte"; French "2,15 Go"; and Japanese keeping "1.5 MB". Together these cover the decimal separator, the translated words and units, and the English-unit fallback.